The table-driven tests across the project don't follow the project's naming style. The fields of the local Case structs are lowercase (segments, path, from, to, link), while the production structs use capitalized fields such as Location, Document and Severity. Across all the test files, the public members of these test helper structs should be capitalized like the rest of the code. This keeps one style everywhere and keeps the style checks quiet. Test behaviour must not change.

In this file two table-driven tests declare local Case structs with lowercase public members. The PagePath test has segments and path, and the RelativeLink test has from, to and link. That clashes with how the project names public struct fields elsewhere, for example Node's Location, Document and Severity. The other test files have the same pattern, so I'm renaming them all together. Those include ParsePath, TrimSpace, DocumentationURL, the glossary build and Narrow. The fs and tree tests need a related cleanup: the fixture method `at` becomes `At`, and the enumerators move to a k prefix, such as kWriteFileAt, kRename and kNone. Those are probably renamed in their headers, and I still need to check every user.

The one snag is in PagePath's Case. Once the member is capitalized, `Segments Segments;` would declare a member with the same name as the file-level alias `using Segments = std::vector<Segment>`. Inside the class, the member name then changes the meaning of `Segments`, which is ill-formed. I write the type as `::Segments` so it still refers to the alias. Renaming the alias instead would touch more code. From, To and Link carry no such clash. Aggregate initialization goes by position, so the case tables stay as they are. Only the member accesses in the loops and in the failure messages change. No new test is needed. The existing expectations must pass unchanged, and the build confirms that every access was renamed.